The screenshot tool defines its own private silent user interface that echoes messages to stderr and always answers No. This duplicates the command-line tool's existing terminal user interface. The screenshot tool should reuse that shared implementation so both report messages consistently.

The screenshot program's main builds a local SilentUserInterface from an anonymous namespace. It prints each message's text to std::cerr with a "message: " prefix, answers every question with MessageAnswer::No, and does nothing for the busy pointer, wait window, progress and pending events. The CLI code already provides a terminal-facing UserInterface, CliUserInterface, that takes an output stream. Keeping a second, near-identical class here means two places to update whenever the UserInterface interface changes. So I delete the local class, include cli/CliUserInterface.h, and construct the interface with std::cerr.

Several things still need checking. The screenshot target has to link whatever library provides CliUserInterface. I also need to confirm CliUserInterface's default answer to questions: the scripted screenshot run probably depends on getting No, so if it answers differently the session flow could change. Its message formatting will probably differ from the old "message:" prefix, but nothing should parse that output. The one thing a test should pin down is that a question asked with no user present gets the expected default answer.